Opening a picture onto the drawing surface currently wipes whatever is already drawn: the plot, grid and marks disappear and only the picture is left. The picture should act as a background instead. It should show only where the surface is still background colour, placed top-left and unscaled, and cut to the surface if it is larger. It should stay in place after Cls until it is removed, so the plot stays readable over a loaded image.

Right now `setPicture` stores the picture converted to RGB32 and calls `fillBackground`. That fills the whole image with the back colour and then paints the picture at 0,0. Every pixel drawn so far is lost, which is why the grid vanishes when a picture is opened. The surface keeps only pixels, not a list of what was drawn, so I can't repaint the drawing over the picture afterwards. Instead, I copy the part of the picture that overlaps the surface, which also crops an oversized image. I then replace only the pixels that still equal the opaque back colour, built with `imageRgb` so it matches how the surface stores colour. `fillBackground` should use that same value rather than building a QColor by hand. After that I mark only the covered area dirty. One edge case: a drawn pixel that happens to match the back colour will be covered. I accept that.

Removing the picture still refills the background, and it is a no-op when there is no picture. Cls keeps going through `fillBackground`, which draws the stored picture. The test should check these things. A white point drawn first survives the picture. The picture ends at its own size. Cls brings the picture back. Removal restores black. A 3000×1000 image is cut to the surface and still shows near the far corner.